The relay's background I/O thread can't be told apart from other threads in tools like top or a debugger, and there is no way to see how much CPU time it uses. The thread should carry a recognisable name, and the relay should report the CPU seconds that thread has consumed.

Right now the start path in QuicRelay::Impl launches a std::thread that runs io.run(), and nothing names it, so it shows up with the process's default name. The relay exposes counters like datagrams_sent(), but nothing about the cost of the I/O thread. That makes it hard to tell whether the relay thread itself is the CPU bottleneck. Measuring process-wide CPU would mix in every other thread, so I want the per-thread clock. I'll take the native handle, get its clock with pthread_getcpuclockid, and read that clock with clock_gettime. If either call fails, I return 0.0 rather than throw, because a stats accessor shouldn't break callers.

I'll name the thread "quic-relay" with pthread_setname_np right after creating it. That name fits Linux's 16-byte limit including the terminator. The header needs a declaration for thread_cpu_seconds. I should still check whether the thread is still joinable when the method gets called after stop(), since a joined thread's handle is probably no longer valid to query. A test should start a relay, push traffic, and confirm the value is non-negative and doesn't go down between two reads.